A firmware reset leaves no trace in the driver log. The reset command still carries a FIXME saying it should post its trace (trace category, message 0x7D248D) once the user log client is part of the kit. That client is now in place, so the reset should post exactly one trace to the driver log service's standard channel, before the reset is sent, whenever that channel enables plain traces. The trace identifies the device. When traces are off, nothing is posted. Either way the reset must still happen. Without this, resets cannot be followed in the driver log.

Today `device::firmware_reset` holds only the FIXME and the call to `firmware_package` with `FL_OP_RESET`. Until now, logging went to a sink installed through `set_sink`. The log API now goes through the log API to the real log service. The standard channel's enable word decides what is posted, and `open_connection` reports whether it took a reference. So the reset can ask `log::enabled(log::kCatTrace)`. If traces are on, it posts under `kCatTrace` with `this` as the first argument and zeros for the rest, and it does this before sending the package. Because `open_connection` can now fail, `system_impl` must remember whether it connected and call `close_connection` only in that case.

I post directly with `log::post` rather than through `KREL_SORN_LOG`. The trace has to be a plain one with no module bit and a fixed id. The macro probably derives its id or category differently, so I am not relying on it. The fixed id comes from `log::message_id(kFileDevice, 1165)`. Its low 13 bits give 1165, which matches 0x7D248D, and the file number needs to come out as the upper part of that value. I still have to confirm that `kFileDevice` is the right constant for this.

The test needs to see what the kernel receives. So the simulated kernel gains a way to publish the driver log service on demand and hand back its standard channel. The service must also be torn down when the kernel stops. The test itself holds its own log reference for as long as it runs and releases it only if it was taken. Each case uses a freshly plugged mixer and sets the enable word.

The test drains old records, resets, and keeps only records with id 0x7D248D. The cases cover these enable words:
- none,
- a mix of device-access, detail and error without trace (nothing should be posted),
- trace alone,
- all bits set.

When a trace is posted, the test checks that there is exactly one, with category 0x100, the device pointer as the first argument, and zeros after it. In every case it also waits for the mixer's loader to count one restart, so the reset is shown to run either way.